The struct that describes a single blit operation is called BlitSpec, and so is every variable that holds one: in the blit routines, in the DirectDraw surface Blt/BltFast path, in GDI BitBlt and in LoadImageA. The name suggests a specification or format description. In fact the struct holds one concrete operation: target and source views, rectangles, clip, colour key and mirror flags. The type and the parameters and locals that carry it should be renamed to BlitJob/job everywhere so the code reads honestly. Behaviour must stay exactly the same.

Today `Blit` takes a `const BlitSpec&`, and so do its internal helpers `BlitRows<P>` and `CopyRows`. Together they read the target view and rectangle, the clip, the source view and rectangle, the colour key and the two mirror flags. `Blit` returns early for empty clip, target or source rectangles. It builds a `KeyTest` from the source format's colour mask. It works out whether the copy is stretched, and it rejects mismatched formats unless the copy is plain. When source and target share memory and the clip meets the source rectangle, it reads through a thread-local scratch copy. Then it dispatches on bytes per pixel. None of that logic needs to change. What bothers me is only the name: a "spec" sounds like a reusable description, but each instance is filled in for one call and thrown away. `RunBlit` even takes it by value and writes the views in under the canvas lock.

I want a rename of the type to `BlitJob` and of every parameter or local named `spec` to `job`. I considered leaving the local variable names alone and changing only the type. That would leave `BlitJob spec` all over the code, which is the same confusion half-fixed. I also considered a type alias to keep the old name alive. But the struct is used in a small number of places that I can update together, so an alias would only keep the misleading name around.

In this file the changes are all mechanical. The signatures of `BlitRows`, `CopyRows` and `Blit` change, and every field access moves from `spec.` to `job.`. That includes `targetRect`, `clip`, `mirrorLeftRight`, `mirrorUpDown`, `target`, `source`, `sourceRect` and `key`. The explicit template calls for `std::uint16_t`, `Pixel24` and `std::uint32_t` now pass `job`. I have to be careful not to touch the arithmetic I am renaming around. That covers the mirrored column index `targetWidth - 1 - (u0 + i)`, the `high >= key.low` test that makes an empty key range key nothing, and the offsets in `CopyRows`.

Other places must change in step. The header declares the struct and `Blit`, and its comment describing the behaviour stays as is. The surface header declares `RunBlit` with a comment that names the parameter, so that comment needs updating. The surface implementation uses the struct in `RunBlit`, `Blt` and `BltFast`. GDI `BitBlt` uses it, and so does `LoadImageA`, where the local `first` is copied from it for the two-step stretch-then-convert path. In `BitBlt` and `Blt` the shorter name changes line lengths. The reflowed initializers and the continuation-line alignment should follow the formatter, not be left misaligned. After that I will search the project for any remaining `BlitSpec` or stray `spec.` uses before building, since something elsewhere may still refer to it.

There are no new edge cases, because no condition or bound changes. The risk is a missed reference or an accidental edit while renaming. A missed reference would fail to compile. An accidental edit inside an expression would not, so I will check those expressions by eye.

Existing blit tests should pass unchanged apart from the type name. They should still cover a plain cross-format copy, a stretched and mirrored same-format copy, a keyed copy including an inverted key range that keys nothing, overlapping source and target in the same memory, and the `false` return for mismatched formats on a non-plain blit. If any test constructs the struct directly, it needs the new name too.